Our windows show no program icon. The program has a MAINICON resource, but `Application->Icon()` returns an empty icon, so top-level windows, the task bar and the window manager get nothing. The main form's top strip copies that empty icon. The application icon should be the program's MAINICON by default and carry every size in the ICO file, so the desktop can pick the size it needs. Every top-level window should show it. If code later sets a different icon, open windows should update right away and not only after a restart.

Right now the TApplication constructor creates an empty TIcon in FIcon, and Icon() just returns it. Nothing loads the MAINICON resource, and nothing passes the icon to Qt, so windows fall back to no icon. Resources.h can load bitmaps by name, and the ICO type and icon loader come with this work in the resources module. The icon has to be loaded from the module, not from a file, and it should keep all of its sizes.

I can't load the icon in the constructor. The comment in Resources.h says the generated source registers resources "before main runs", but the Application object could be created earlier, during static initialisation. Loading at that point might find an empty table. So I'll load lazily in Icon(): the first call creates the TIcon, sets its handle with LoadIcon(HInstance, "MAINICON"), and hooks OnChange. Icon() stays const in the header, so FIcon becomes mutable. If there is no MAINICON, LoadIcon returns nullptr and the icon just stays empty.

To show it I'll use a helper, ShowApplicationIconOnWindows, that hands QApplication::setWindowIcon the QIcon behind the handle (QIconOf, from the GDI private header). Qt then applies it to every top-level window with all its sizes. The helper checks QCoreApplication::instance() first, because a change to the icon could fire before Qt exists. InstallApplicationHooks calls it once. OnChange calls it again, so a change made later reaches open windows straight away.

The main form's strip should stop copying Application->Icon() and load MAINICON at 16 pixels itself. Tests should check that the nearest size gets drawn, that all three sizes (16, 32 and 48) reach the desktop, that a copied icon keeps its sizes, and that a bitmap name or a null instance gives nullptr.